The serial port layer (the Qt port, the TCP port, the switching port and the fake port used in tests) reports its failures by throwing the application-wide error type from the errors area. That ties a low-level platform component to the application's general error machinery. The serial layer should own its own error type, carrying the same error numbers and messages as today. Callers that report these numbers to users or scripts must see exactly the values they see now.

Right now QtSerialPort::open and write throw OrvaneError with kPortAlreadyOpen, kPortError or kPortNotOpen. The messages are "Port already open", "Cannot open %1: %2", "Operation valid only when the port is open" and "Cannot write to %1: %2". TcpSerialPort, SwitchingSerialPort and FakeSerialPort do the same. The SerialPort interface comments also promise OrvaneError. As a result every platform serial file includes errors/OrvaneError.h. The dependency points the wrong way: the platform layer has to know the application's error catalogue just to report a failed write.

I will add a small SerialPortError in the platform area that owns the three port numbers. Every serial implementation will throw it, with the messages unchanged. One option is to keep OrvaneError and only move the header, but that leaves the coupling in place. Instead, OrvaneError will define its kPortError, kPortAlreadyOpen and kPortNotOpen from SerialPortError's values. That keeps a single source for the numbers, and existing code that names OrvaneError::kPortError still compiles. SwitchingSerialPort catches the device's error and, when it finds a permission problem, rethrows it with a permission message. Its catch clause has to change to SerialPortError, or it would silently stop catching. It must also keep passing error.number() through.

Anything higher up that catches OrvaneError around a port call probably needs to catch SerialPortError now, or convert it. I still need to search for those call sites, because a missed one turns a reported error into an uncaught exception. The fake-port test should catch SerialPortError and keep asserting the literal numbers 8002, 8005 and 8018, so that a renumbering would be caught.